Processors with VAES and AVX2 but without AVX-512 (many recent desktop and laptop chips) are left on the one-block-per-register AES-NI path. Today the wide VAES backend runs only where AVX-512F, BW and VL are also present. We want a middle tier that runs VAES on 256-bit registers on such processors, chosen at run time by cpuid and XCR0 like the others. It should be pinnable and reported by name as "vaes-256", show up in the benchmark, and be covered by the backend-selection tests. The constant-time claims and the preference for the 512-bit path where available stay as they are.

Right now the test helper processorHas answers "vaes" by requiring AES-NI, the VAES bit, AVX2 and AVX-512F/BW/VL together. The dispatch code has the same all-or-nothing check in hasVaes512, which reads cpuid leaf 1 for OSXSAVE, checks XCR0 for 0xe6, and reads leaf 7. So a processor with VAES and AVX2 but no AVX-512 falls to AES-NI, which leaves half of its vector width unused. I am adding a Vaes256 backend id between AesNi and Vaes. In the dispatcher I split the XCR0 test and the leaf-7 read into small helpers, osSaves and leaf7. Then hasVaes256 needs AES-NI, XCR0 bits 0x6, AVX2 and VAES, and hasVaes512 builds on it, adding the 0xe6 state and the three AVX-512 bits. This nesting keeps the wider tier a strict superset of the narrower one. widest() tries Vaes, then Vaes256, then AesNi, and rijndaelBackendName gains "vaes-256".

The test helper should follow the same layering. I will compute a vaes256 flag once and return it early when asked for "vaes-256". The "vaes" answer then becomes that flag plus the AVX-512 bits, so the two never drift apart. Here w is probably the std::string form of what, used for the comparison.

The test must pin down three things. First, rijndaelBackendSupported(Vaes256) agrees with the processor. Second, when the backend is not pinned, the running backend is the widest one in the order Vaes, Vaes256, AesNi, Tables. Third, pinning an unsupported Vaes256 fails and leaves the running backend unchanged. That last check comes from adding Vaes256 to the loop over the hardware ids. In the benchmark, "ours-vaes-256" becomes a contender row whenever the processor chooses something wider, and the header comment about side channels mentions the 256-bit form. The new backend's loops also have to meet the same constant-time claims, and I still need to check that.